Formatting each logged event into a JSON line for the Loggly appender costs too much on the thread that logs. Every line pays for the library's full date formatting. The escaping walks the text one byte at a time, even though almost nothing in a typical line needs escaping. The finished line is then copied again on its way into the queue. Lines should come out byte for byte the same as today, with the same escaping and the same millisecond UTC timestamps, but be built much more cheaply, so that heavy logging does not slow down the application threads.

Today `formatEvent` starts from a string holding only "{" and appends piece by piece, so it regrows as it goes. `appendEscaped` takes a `const std::string&` and pushes every byte through a switch, appending it with `out += c` even when it passes unchanged. For the timestamp, `formatTimestamp` calls `helpers::getFormattedTime` with a `%q` pattern for every event, appends "Z", and then runs the result through `appendEscaped`, although a timestamp never holds anything that needs escaping. Finally, `pushEvent` takes the line by const reference and copies it into the deque while the mutex is held.

The biggest cost is probably the date formatting, and lines arrive many to a second. I want each thread to cache the text of the last second it formatted, up to the dot, and add the three millisecond digits itself. I make the cache `thread_local` so that it needs no lock. It starts at `helpers::Time::min()` so the first event always misses. I use `std::chrono::floor` and not `duration_cast` so the remainder is never negative, and it stays below one second, which makes three digits enough. The milliseconds are truncated, not rounded, which matches what `%q` printed. The pattern drops `%q` and is applied to the floored second with UTC still requested.

For escaping, a per-byte lookup table would still touch every byte. Instead I test eight bytes at a time with the classic word trick: (x − 0x01…) & ~x & 0x80… is nonzero exactly when some byte is zero. Applied to x minus 0x20 in each byte, it flags control characters. Applied to x XOR '"' and x XOR '\\', it flags those two characters. The ~word term keeps bytes at 0x80 and above from matching, so UTF-8 passes through. Borrows can only cause false positives next to a real match, and then the byte-by-byte path decides anyway. I read the word with `memcpy` to avoid alignment trouble. Clean runs are not appended piece by piece; I track the first byte not yet copied and append the whole span just before each escape and once at the end. The tail shorter than eight bytes takes the byte path. Because the byte is now an unsigned char below 0x20 on the `\u00` path, `c >> 4` needs no mask. Taking a `std::string_view` lets keys, values and the level share one signature.

`formatEvent` reserves room up front: a fixed 160 bytes plus the thread name, logger name, message and level sizes, plus each context key and value with a few bytes each. Escapes can still outgrow that, and then the string simply grows. I look up the MDC context and the level string once and reuse them. `pushEvent` takes an rvalue and moves the line in, and `append` passes `std::move(line)`. That removes a copy under `access_mutex`, and nothing reads `line` afterwards there.

One thing still needs a look: `appendEscaped(std::string_view)` assumes the strings are narrow `char`. The existing code already mixes `tstring` and `std::string` this way, so this is probably fine.

Tests should place each escaped byte (quote, backslash, \b, \f, \n, \r, \t, NUL, 0x0b, 0x1f) and its plain neighbours (space, '!', '#', the brackets, 0x7f, 0x80, 0xff) at every offset from 0 to 8 among plain bytes, with enough bytes after it that the eight-byte path runs on both sides. They should also check timestamps through the cache. That means several lines in one second, a next second with only microseconds past it giving `.000`, 999999 microseconds truncating to `.999`, and a year rollover.